A demo session that steps from one scene to another should stay sound and repeatable. After switching scenes, Reset must rack the new scene's own layout, not the old one. A crowd reached with a --bodies it cannot take should fall back to its default, and balls must still draw.

The session test today only starts a fresh scene, checks that there is no last shot to repeat, presses start and runs 30 frames. It never switches scenes mid-session. Yet the demo does step between scenes, and that path is where things can go wrong: the reset rack, the crowd's body count and the shared display list. The crowd clamp in SceneBodyCount is covered elsewhere. Here I extend the session so it also covers a scene change followed by start, play and reset.

Inside the session lambda I switch to SceneKind::HeadOn. I do it under a ScopedWorkingDirectory on QUORVEL_DATA_DIR, probably because the scene loads data files. I capture stderr so any noise stays out of the output. Then I press start, run 20 frames and press reset. I pin one concrete number: body 1's position.z is -5.0f, which shows that Reset racks the head-on layout. Because the switch runs inside the lambda, both seeded runs still have to print the same output, so repeatability now covers the scene change too.